When the important points, or the suspected pairs, have more legs than the chained requests carry, a caller who answers every leg of every request still gets a count-mismatch failure. This happens with many suspected pairs, or after the maximum request count is lowered. Answering exactly the carried legs should be accepted, and legs beyond the requests should be left untouched.

Today getPointsOfSuspectedDistances and refineRoadEventPoints build their approximations over the whole list (all important points, or all suspected pairs). The filter then throws kCountMismatch when legDistances has a different length. The requests, though, are cut at pointsPerRequest each and capped by TripDirectionSettings::getMaxRequestCount(), so a faithful caller can only answer the carried legs. I'm adding carriedLegCount(count) to the header. It uses the current maximum request count: chained requests hold 1 + requests × (pointsPerRequest − 1) points, so it returns min(count, capacity) − 1, or 0 when the count is empty or the request count is not positive.

I only trim the approximations when the caller's count equals the carried count and that count is below the full length. A caller who answers every leg is therefore still accepted. In the filter, the loop over sets stops once the bypass leg 2k falls outside the approximations, so uncarried sets stay undecided. The turn filter probably needs the same look. Tests should pin down that answering every requested leg never fails, and that the requests cover exactly min(points, capacity).